The load generator's register option is all-or-nothing: it registers every simulated user before the run. Users registered by an earlier run already exist, so registering them again wastes time or fails. I want to register only the first K users and treat the rest as already present.

Today RegisterUsers takes the total from Clients_.size(). Both OnConnected and OnRegistered keep handing out Clients_[NextToRegister_++] until NextToRegister_ reaches Clients_.size(), so every user goes through mtRegister. I am adding a RegisterCount option, where 0 means all users. It is parsed from "--register-count K", and the parser accepts only K >= 1. The option is documented in Usage next to --register. RegisterUsers clamps the total to the smaller of Clients_.size() and RegisterCount. It stores that value in RegisterTotal_, and both loops compare against RegisterTotal_ instead of the client list.

Because users are registered in order, the registered ones are always a prefix of the list. This keeps the cursor logic unchanged. The registrar count already takes the minimum of kMaxRegistrars and total, so a small K also means fewer registrars. A K larger than the user count is clamped. Any code that judges the end of registration by comparing Registered_ with Clients_.size() probably needs a look, because it would now wait forever. A test should check that only K codes are registered and that the phase still ends.